In the slope passes, a neighbour code that the line-one table cannot settle on its own (its run goes past the first line) falls back to the general follower. That follower starts from scratch: it works out again whether the far side exists, classifies how the run starts, and repeats first-line tests that the code has already answered. This repeated work costs time on sprite and line-art images at small factors. Runs should pick up from what the code already knows, and every output must stay the same as the reference in both the exact and the similar-shade modes.

Today `follow` does three things every time it is called. It computes `farExists` from the box. It classifies the start as Free, LighterSide or FarSide by looking at the line before P. Then it walks the lines along a. `LineOneTable` builds its entries by calling `follow` on a small synthetic image for each code. When `o.marked > 1` it just skips the code and leaves no settled entry. `decideIn` then sends such a pixel through `treat`, which calls `follow` again from the beginning. So for the runs that reach the table, the start-kind tests and the first line's match tests run twice: once when the table is built, which is cheap, and once per pixel at run time, which is not.

The code already pins down the start kind. Within the eight neighbours, `before[sOff]`, `before[0]`, `before[-sOff]` and `p[-sOff]` are all fixed by which neighbours have P's index. The code also settles the first line's own match tests: its pixel matches P and its neighbour toward s does not, or the run would not pass line one. Both facts can live in the entry. I plan to split the classification out into a `startKind` helper and the walk into a `followLines` that takes `kind` and `farExists` as arguments. `follow` stays as a thin wrapper for starts whose kind is unknown. For unsettled codes the table stores the kind shifted by `kShapeShift`, with `kSettled` left clear. I still need to check that the StartKind values fit above that shift and do not collide with `kPaint` or the other low flags. I also need to confirm that `kShapeShift` is not read from these entries in some other sense.

Why not just cache the kind and keep calling the general follower? That would still pay for the first line's branches, and those are the point. A template flag, `LineOnePassed`, lets the compiler drop those branches with no runtime test. `treat` gets a `std::true_type`/`std::false_type` argument so both instantiations stay inlined. `farExists` can be passed as true there, because the coded path only runs when `inside(x, y)` holds, so all eight neighbours exist.

Some tests on line one still need more than "which neighbours match P". In similar-shade mode, the s-neighbour must be similar to `nref`, and `goOnEnd` is then advanced. `relC[ni] & kDarker` ends the run, and so does `linesAfter <= 1`. The similar-shade mode also needs `cref`/`nref` updated before the loop continues at `k = 2`. I will keep these in the shortcut, in the loop's order. One catch: before the loop, the dark walk in row mode may already have moved `q` past `p`. The shortcut must apply only when `q == p`; otherwise the normal loop handles it. The exact mode gets `nullptr` for the walk, as the old default did, so the unused `walk` needs a `(void)`.

The table's own build still calls the plain `follow` on its synthetic image. It calls `startKind` with `farExists` true, which matches the coded run-time case. The comment above the table should say what the entry now holds and what it buys.

A test has to cover every neighbourhood in both modes, in every position. A 4×4 image with two indices, enumerated over all 2^16 bit patterns, is the smallest case where a fully surrounded pixel's run can pass line one and then meet line two or the image edge. I will alternate the palette by popcount, so that half the images use two greys (index comparison) and half a blue and a yellow (shade comparison). Each image is compared with the reference run at factor 2 on one thread. That pins down the start kinds stored in the table, the shortcut's remaining tests, and the `q == p` guard.